Text read by the nvxtest program is capped at 4095 stored characters, but text made of many short lines does not reach the expected cut-off. A carriage return plus line feed pair should count as one stored character against that cap, so multi-line input is truncated at the right place.

The existing cases in TextIsBoundedAndEndsAtCtrlZOrZero pin the 4095-character bound using plain letters. They also check that input stops at Ctrl+Z or zero and that line ends vanish from the compared output ("A\r\nB\nC\r" becomes "ABC"). None of them checks how line ends count toward the bound, and that is where the program goes wrong. It probably either counts CR and LF as two characters or does not count them at all. Either way, the cut-off for long multi-line text lands somewhere other than where it should. I want a CRLF pair to take one slot in the buffer, the same as a letter.

The fix belongs in the code that counts stored characters, and I still need to look at exactly where the pair gets merged. For the test, I build 3000 lines of "x\r\n", which is well past the limit. Each line uses two slots, so 2047 full lines fill 4094 slots and one more "x" fills the 4095th. Because line ends are dropped from the comparison, the expected result is 2048 'x' characters. This pins down both the pair-as-one counting and where the cut-off falls when it lands partway through a line.